The parallel-encoding tests check that every encoder gives the same bytes and preview whatever the worker count, but brute-force conversion to Screen 12 is not pinned down this way. Brute force carries state from one group to the next within a thread, so splitting work across threads could quietly change the output. I want coverage proving that two or three workers give exactly the one-worker result for every colour measure.

The existing ParallelEncoder suite runs over a range of encoders on whole screens, and the road-through-settings cases use pictures with many fitted rows. Brute force does not fit there. It keeps its own memories per thread, with the last group's chroma seeding the next search, so a split into row bands could start a band from a different seed and diverge from the single-worker output. It is also slow, so whole screens would take too long. I'll add a separate test on a small picture, 7 by 3 from poMakePicture, so that the width spans a few 4-pixel groups on three rows. For each measure in g_aiMeasures I run oConvertToScreen12 with RGB2YJK_BRUTE_FORCE under ForcedWorkers, collect the bytes through oTake and every preview pixel, and compare against the one-worker Result with vExpectSame.

I'll first assert that the one-worker output holds 8 × 3 bytes, so a wrong size fails loudly before any comparison. Then I compare it with 2 and 3 workers. Three workers on three rows gives one row each, which is the extreme split. The message names the measure and the worker count so a failure is easy to place. The source image is deleted at the end. The parameters 0.8, 1.0, 1.0 follow the usual conversion call, and I should check they match what the other tests pass.